The calendar window pulls its configuration from program-wide state: it reads the general settings global, loads the calendar fonts itself during Form_Load, and checks a global flag for the "-1" clear mode. That makes the window hard to build or test with chosen settings. The window should instead take these values when it is created.

Today frmCalendar takes only an optional screen and an optional event store. Form_Load calls basCalendarFonts::LoadCalendarFonts at step 30. It then reads basQuillon::GeneralSettings for the wallpaper file and branches on basCalendar::ClearCalendarMode. ChangeWallpaper and ResizeCalendar reach into the same GeneralSettings global for the wallpaper rotation and CalendarOrientation. Because of these hidden dependencies, the window's behaviour depends on whatever the program last put into shared state.

I'll make the constructor take a GeneralSettingsRecord, a CalendarFontSet and a clearCalendarMode bool, each by value, and move them into members. Screen and store stay as trailing defaults. Each global read then becomes a read of the member. Taking copies means ChangeWallpaper's edits to the settings stay inside the window, so whether those edits still need to reach the saved settings needs a look. Dropping step 30 moves font loading to the caller. The ClearCalendarMode extern goes away, so main has to read the fonts, work out the "-1" mode and pass both in. SetFonts probably has to use m_fonts, which I still need to check. A test should build the window with a settings record that has a chosen wallpaper and orientation, and with clear mode on, and confirm that Form_Load follows those values rather than any globals.